Surface_Lock and Surface_GetSurfaceDesc should report the same surface description, but they fill the caller's SurfaceDesc differently today. GetSurfaceDesc clears the whole structure before filling it. Lock writes only the fields it knows about, so any other member keeps whatever the caller left there. Callers that reuse a descriptor, or that don't zero it first, can read stale values after a successful lock. Lock should hand back a fully defined description, matching GetSurfaceDesc, plus the pixel pointer.

Right now Surface_Lock sets caps (primary or offscreen plain), width, height, pitch, bits_per_pixel, green_mask and pixels on the caller's desc and touches nothing else. Surface_GetSurfaceDesc starts with `*desc = SurfaceDesc{}` and then sets the same six fields, leaving pixels null. The two paths are copies of each other that have drifted apart in one respect, the reset, which is why a locked descriptor can carry leftover data.

I'd rather not just add the reset line to Lock, because that keeps two copies of the field list that can drift again whenever SurfaceDesc gains a member. Instead I'll move the reset and the six assignments into one file-local helper that takes a const surface, and have both functions call it. Lock then adds only the pixel pointer on top. Lock has to call the helper after it has claimed the lock (lock_count set to 1), so the early returns for a lost surface or a busy lock still leave desc untouched, exactly as now. GetSurfaceDesc keeps its fault-injection check ahead of the call, so its observable behaviour shouldn't change. Other callers that build a SurfaceDesc by hand probably deserve a look, but that is beyond this fix.

A test should pre-fill a SurfaceDesc with non-zero junk in every member, lock a surface, and check that every member not set from the surface reads zero. It should also check that pixels points at the surface memory. Comparing a locked descriptor against one from GetSurfaceDesc should show equal fields apart from pixels. A second lock attempt returning DDERR_SURFACEBUSY should leave the caller's junk intact.